Today the "new week / new class" dialog saves the open class behind the main window's back. When that save fails, for example because the storage location is unreachable or the file was changed by another program, the dialog neither learns of it nor stops. After the dialog has written a new class, or read the class it switched to, the main window does not fully take that file on as the open class. The wanted behaviour is that a failed save stops the action with a clear message and the user's changes stay. Any class the dialog leaves open should also be treated exactly like one opened normally, so the file is watched for outside changes and its lock is held.

In MenuAktNeueWocheClick the dialog gets SpeichernS, references to Daten and SaveDaten, and the folder from OrdnerTeil(FFilename). How it saves when it has to is not settled by the window. The old TForm1::Speichern returned void and simply called KlasseSpeichern, so it had no result anyone could check. Elsewhere the window is moving its class state into FKlasse, a TOffeneKlasse. That type owns the path, the saved copy and the lock, and the window's Speichern built on it returns a bool. A false result means the save failed or the user cancelled, and the user has already been told. So whatever saves on the dialog's behalf has to go through that path.

My plan is to give the dialog a save action, SpeichernAktion, that calls Speichern(true). The true marks the save as done for a command, so a failure adds the "nothing is lost, try again or answer No" wording, and the bool result lets the dialog stop. I prefer this to having the dialog call KlasseSpeichern itself. Doing that would skip the external-change question, the recovery copy and the file watcher refresh, and it would leave the dialog as a second place that writes the class. I also still need to check that the dialog really calls the action before it goes on and aborts when it gets false.

On the default return branch the dialog has written a new class or read a different one. SetFilename only records the path and sets the window title, so I also call FKlasse.DateiUebernehmen(Daten.Filename) so the class treats that file as its own for saved state and lock, and then DateiBeobachten so the watcher follows the new file. Without this, a later save would probably look like an external change, or the watcher would keep watching the old file. The remaining uses of FFilename in this file, namely the class list for switching, KlasseWaehlen and the duplicate-name check when renaming, become FKlasse.Pfad() because FFilename is going away.

Tests should pin down the following. A save action that fails, whether from an unreachable folder or an external change the user cancels, leaves the dialog open and the data unchanged. After a new class is created through the dialog, the window's path, the watched file and the lock all point to the new file. Saving straight after that must not raise the external-change question. The rename check must still find existing class names in the class's folder.